Our test helpers (temporary folders, file read/write, fake programs, fixed environment and clock, tree snapshots) live in a namespace named `testing` inside `velto`. That is the same name as GoogleTest's `::testing`. Inside `velto`, an unqualified `testing::` finds our helpers and hides GoogleTest's, so matchers must always be spelled with a leading `::`. Readers also cannot tell at a glance which `testing` a line means. The helpers should live under a name that cannot be confused with GoogleTest's, and every test should refer to them by that name.

This test file sits inside `namespace velto`, in an anonymous namespace. It pulls `read_file` and `write_file` in with `using testing::...`, calls `testing::tree(home())` to take snapshots of the home folder, and declares `velto::testing::TempFolder` and `velto::testing::FakePrograms` objects. Next to those it uses `::testing::HasSubstr`. The leading `::` is the only thing that separates GoogleTest's matcher from our own helper namespace. In this scope a bare `testing::` means ours and hides GoogleTest's completely, so one missing `::` gives a confusing lookup error or picks up the wrong thing.

The root cause is the name. Qualifying every GoogleTest use with `::` works today, but it is a rule people have to remember, and nothing enforces it. I also considered dropping the helpers' namespace and putting them straight into `velto`, but that would spread names like `tree`, `read_file` and `TempFolder` across production namespaces. Renaming our namespace to `velto::test` is simpler. It is short, it reads the same at the call sites, and it cannot clash with `::testing`. I want a plain rename with no change in behaviour: the same helpers with the same signatures.

This file needs only mechanical edits. The using-declarations become `test::read_file` and `test::write_file`. The four `tree` calls become `test::tree`. The fully qualified `velto::testing::TempFolder` and `velto::testing::FakePrograms` become `velto::test::...`, in `run_tool`, in the fixture's `home_` member and in the WSL test. `using ::testing::HasSubstr` stays as it is, because that really is GoogleTest. One edge case: an unqualified `test::` inside `velto` now resolves to `velto::test`. That is what I want, but I should check that nothing else named `test` is reachable from these scopes and would make the lookup ambiguous.

The rename only works if every user moves at the same time. The support headers themselves have to reopen `velto::test` instead of `velto::testing`. Every test file that names the helpers needs the same treatment. That covers the ones using `FixedEnvironment`, `FixedClock`, `MinisignKeys` and `permission_bits`, plus fixtures that derive from `AgentHomeTest`. Some of those files also have unrelated edits going in alongside, and I should keep those separate in my head from the rename. After the edits, I will search the whole test tree for `velto::testing` and for bare `testing::` that is not preceded by `::`, so that no stale reference is left to break the build.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles and that the existing tests still pass with the same results. In this file that means the refusal cases still exit with status 1 and the same error texts, and the home-folder tree is still unchanged afterwards. The WSL case should still record two `wsl.exe` calls and leave this machine's files alone. If all of that holds under the new name, the rename is complete.